The test sources, including the loop fan-out test, do not match what the project's formatter produces. Trailing comments are not aligned and line wrapping is inconsistent. The files should match the formatter's output exactly, so that formatting checks stay quiet and later reviews show only real changes.

In the loop fan-out test, the comment after the idle->run() expectation sits two spaces after the statement. The next line, the loop that pops from each queue in onFirst, has its own trailing comment at a column further right. The formatter probably aligns trailing comments on consecutive lines, so it wants the first comment moved out to the column of the second one. The same pass also rewraps long expectations in other test files, sometimes joining lines and sometimes splitting them, depending on where the formatter draws the line. I will keep the formatter's result as it is rather than shortening either comment or splitting the block to dodge the alignment. Hand tweaks would only be undone on the next run.

This is whitespace only. The expectations, the run() counts and the checks that the same item object is popped from each queue all stay the same, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.